Today a rebuilt look file can only be replaced by handing over its whole text at once, so the entire rebuilt look has to sit in memory before anything reaches the disk. Writers should be able to stream the new contents in pieces while keeping the same guarantee: the old file stays whole until the new one is complete. Replacing must also respect what the target is. Symlinks stay links, owner and permission bits carry over, and non-plain or unwritable targets are refused. An interrupted or size-limited run should not leave stray temporary files behind.

Right now the only entry point is ReplaceFile. It takes the full byte buffer, writes it to a temporary file beside the target, flushes it and renames it over the target. On failure the old file is untouched and no temporary remains. The caller in the look rebuild builds the whole text in a CVxString first and then calls ReplaceFileContents. I want a writer that can be opened, fed chunks and then committed. So I'm adding a non-copyable FileReplacement with Begin, Write, Commit and Abandon. The destructor abandons, which means an uncommitted replacement leaves no file behind. Write keeps failing once any write has failed, so a streaming caller can check the result only at the end.

Rename-over-target is not exactly equivalent to writing in place, and I want it to be. A symbolic link should be followed, and the file it names replaced (or created, for a dangling link), so the link survives. The new file has to keep the old owner, group and mode bits; if the owner can't be kept, I refuse the target. I also refuse targets that aren't plain files or that the process can't write. After the rename I sync the folder. The object records the resolved target, the temporary path, the descriptor, whether the target existed and its mode.

Signals are the other edge. I'll keep the pending temporaries in slots so that a signal-safe RemovePendingReplacements can unlink them. InstallReplacementSignalHandlers will clean up on SIGINT, SIGTERM, SIGHUP and SIGQUIT and then let the signal end the process as before. It will turn SIGXFSZ into a failed write and leave already-ignored signals ignored. ReplaceFileContents becomes Begin, Append and Commit through a wrapper. Tests should cover each kind of target, links, ownership kept when run as nobody, folder contents after failures, and the CLI under a file size limit.